Each default for the Att.ini communication, download and export settings is written down more than once. The in-memory settings struct sets its own starting values, the loader passes its own fallbacks, and the settings pages repeat some of them, such as 5010 and 33302 for the ports. If one copy changes and another does not, a fresh install, a missing key and a refused value can each end up with a different default. There should be one authoritative default per setting, and every place that needs it should use that value. Today's default values must not change.

Right now TBaseSet gives most stored fields a literal initializer: AutoDisconnect true, COM_RespTimeout 3, NET_RespTimeout 5, RS485DelayTime 250, NETPort 5010, FACENETPort 33302, ServerMaxConnections 500, TrafficLogLimitMB 100, SpaceCharIndex 1, LogonUser "ADMIN", RealTimeSecond 5, DelayTime 20, and so on. The loader reads the same keys with its own fallback numbers. readPort, for example, is handed a defaultPort and returns it when the value is out of range. ApplyCommParams passes 5010 and 33302 to ParsePortText again. Key names and some section names are also typed as strings in each file. Nothing enforces that these copies agree, and that is the real hazard.

The loader and the pages are already moving to a table of setting descriptors, one for most Att.ini entries. Each descriptor carries its section, key and defaultValue and has read and write helpers. So readPort can take an IntSetting and fall back to setting.defaultValue, and ApplyCommParams can call NETPort.write and similar helpers instead of writeInteger with hand-typed keys. Once that table exists, the struct should take its initial values from it and not keep its own. I could keep the literals and add a test asserting that they match the table. That would still leave two sources to maintain, with a test acting as the glue. Pointing each initializer at the descriptor's defaultValue removes the duplication outright. The header only needs to include the table's header, and the header comment should say the fields start at those defaults.

Some fields are not in the table: TemplatesLoaded false, LanguageIndex -1, and NextDownloadTime, which the scheduled download picks. None of these is stored in the file. DownloadTime, ExportPath, FormatTime, ntpServer and DataBackDate have no initializer now. I leave them that way, so they still start empty. LogonUser is a QString, while the table's string defaults are probably Latin-1 character data. It therefore needs QString::fromLatin1 around the default, as readLanguage already does with its own default. The int and bool fields can use defaultValue directly, as long as each descriptor's value type converts to the field type.

The riskiest part is a mismatch in the table itself. A typo there would now silently change what a fresh TBaseSet holds. Every descriptor default has to equal the old literal exactly. The unit comments (seconds, milliseconds) stay beside the fields, because the table entries presumably do not carry units. The remaining callers of the struct and the table still need a look, to check that none of them relied on a literal that differs from the table.

A test should default-construct TBaseSet and check every field against the values it has today: true, 3, 5, 250, false, 5010, 33302, 500, 100, 0, 1, "ADMIN", 5, 20 and the rest. That pins the old behaviour. A second test should load an Att.ini with out-of-range ports, confirm that readPort falls back to the same value the struct starts with, and confirm that err.log records the refusal.